Template read cannot take files whose names are not valid in the locale's encoding, for example a Shift_JIS-named folder and file such as 見積/見積.txt on a UTF-8 system. The chosen paths travel as decoded text, so those bytes are lost before the file is opened and the template is never read. Template read should open exactly the file the user picked, whatever bytes its name has. The work area should keep showing and saving the path as it does now. Tests that call template read directly must keep passing.

Today `TemplateCommands::Hinagata_Read` takes the chosen files as a list of `QString`, and so does the `TemplateRead::readTemplates` underneath it. In these tests each call passes `{form}`, the path as text. Every check after the read is also made on the text path. The "ADD____FILE = " header line in `Search_Hit_List()` begins with `form`, `entriesOf(form)` is keyed by it, and `Hinagata_Fukusei` is called with `{form}` as text.

The cause is the decoding step. When a file name is not valid in the locale codec, turning it into a `QString` cannot be undone. Encoding it back later gives different bytes, and the open fails. Calling `QFile::encodeName` inside the reader would not help, because the bytes are already gone by then. So the read path has to carry the native bytes, a `QList<QByteArray>`, all the way from the dialog's listing to the open. Text should appear only where a path is shown or stored. That is why every test caller now wraps the path in `QFile::encodeName(form)`. For the plain ASCII temp paths here, the round trip is exact, so the expectations on text paths do not change.

The stored record changes too. `AddedFile` is built by aggregate initialisation in `fullDisplayListAddsNothing`, and it gets two more members. Those are probably for the native path and related read state. I need to check their exact meaning in the header before I rely on them. Until then I only give them empty initialisers `{}, {}`, which keeps the test's intent: one file with one line, added or refused by room. The `Hinagata_Fukusei` call in `madeFileUsedAsSource` keeps its text argument. Duplication is a separate road, and this change does not touch it.

I must keep several things steady. The header line text must still start with the decoded path. `readTemplateSavesUnasked` must still save without asking and keep the timestamp set through `utimensat`. `appendsAfterSearchResults` must still add no second column header after existing hits. The reader's other tests, in the read and road suites, probably take on the cases these do not cover: a Shift_JIS template on disk, and the summary box for skipped or overflowing files. Those suites need a look so that they agree with the new signature.

For this file the tests should pin down a few things. A byte path read gives the same hit-list count and entries as before. The text shown matches `form`. Saving afterwards writes back to the same file. If any of these fail, the boundary between bytes and text is in the wrong place.